The generic (non-architecture-specific) large-order FFT path is much slower than it should be. Two of its stages still work one complex value at a time in scalar code. The first is the radix-2 outer passes that merge in-core blocks into larger ones. The second is the twiddle-and-transpose step of the recursive decomposition. I want both stages vectorised with SSE so large transforms run at a reasonable speed. The results must stay bit-for-bit identical to the current scalar arithmetic, both forward and inverse. Other kernels and the tests depend on exact reproducibility, so a faster but slightly different answer is not acceptable.

Today `OuterPasses` walks L from `span` up to n/2. For each block of 2L points it loops k over the first half of L and reads one twiddle (wr, wi) from `tw` at float offset 2·k·stride, where stride is n/(2L) in complex units. It then handles two positions per iteration: position k with W, and position k + L/2 with −iW, written out as the swapped pair (wi, −wr). Each butterfly is a scalar complex multiply of y by the factor (conjugated for the inverse), followed by a sum and difference with x. The inner work is all scalar float loads and stores, so the pass gets no data parallelism at all.

I want to process two consecutive k at once in one `__m128`, holding two complex values. The twiddles for k and k+1 are not adjacent in the table because they sit a stride apart. So I gather them with a two-address load (`LoadTwo`) and measure the stride in floats, 2·(n/(2L)), so the pointer arithmetic stays simple. The −i rotation becomes a lane shuffle with a sign flip (`TimesMinusI`). That is exact, since it only moves and negates values, just as the scalar (wi, −wr) does. A small lambda applies the same butterfly at offsets 2k and 2(k + half), with the rotated factor for the second. These helpers (`Load2`, `Store2`, `Mul2<kInverse>` and the rest) belong in a shared SIMD header, included here and pulled in with `using namespace simd`. I still need to check which of them that header already provides.

The key constraint is bit-exactness. `Mul2` has to perform the same products and the same add or subtract per component as the scalar code: a·fr − b·fi and a·fi + b·fr forward, and a·fr + b·fi and b·fr − a·fi inverse. It must not use fused multiply-add or reassociate anything. With plain SSE mul/add/sub that holds, and so does the x ± u step. I prefer this to an approach that rewrites the twiddle table into contiguous pairs per level. That would change the table layout other code reads, and the strided gather is cheap next to the arithmetic.

On edge cases: stepping k by 2 needs half = L/2 to be even. The smallest L is `span`, and I rely on span being at least 4, which I'll state in the comment. For larger L, half only doubles, so no remainder loop is needed. The `groups` bookkeeping tied to `chunk` stays as it is.

In `Recursive`, the transpose gathers four adjacent columns c0..c0+3 at each row n and multiplies by a per-element twiddle from `w`, which advances two floats per column. The results scatter into four work rows of length bigS, and a second loop copies them back. Four complex values are exactly two vectors. So I load x and x+4 with the matching 8 floats of `w`, multiply with `Mul2`, and write the low and high halves to rows 0 through 3 (`StoreLow`/`StoreHigh`). `w` then advances 8 per n, which matches the old 4 × 2. The write-back does the reverse: it gathers rows 0/1 and 2/3 at position n and stores them as two vectors. The multiply formulas are the same as in the butterfly, so exactness carries over.

For testing, I'll add a check that runs the outer passes for orders 11 and 12, forward and inverse. It compares them bit-for-bit against a straightforward scalar reference. That reference loops over every k < L, picks W^k or −iW^(k−L/2) from `outerTwiddles`, and does the butterfly in the same operation order. This pins down the float stride, the −i shuffle, the conjugation for the inverse, and the placement of the upper-half positions. The recursive transpose should likewise remain covered by the existing exactness tests over the large orders. I should confirm those run through this path.